Controls don't redraw when their state changes. Enabling or disabling, highlighting, or selecting a control leaves stale content on screen until something else triggers a redraw. Touches that highlight and unhighlight a button show the same problem. Any change to what a control looks like should schedule a redisplay of its content.

Right now the Control header's setters for enabled, highlighted and selected only assign the member field. Nothing marks the view's content as needing redraw. That matters because state() feeds per-state lookups such as Button's currentTitleColor, so the drawn result depends on these bits. A change to them never reaches the screen on its own. The touch handlers in Control write highlighted_ directly, so a tap's highlight is never drawn either. I'll make each setter call setNeedsContentDisplay(). I'm doing it in the setters rather than at each call site because subclasses and outside callers then get the redraw for free.

The touch handlers then have to go through setHighlighted instead of writing the field. In touchMoved I'll only call it when the inside/outside result actually changes, so a drag doesn't keep invalidating. The same gap probably exists in other views' visual setters, such as Switch, Button titles, text fields, scroll indicators and first-responder changes, and those need the same treatment. Tests should check that each setter, and the touch sequence, marks the content dirty.